The metrics exporter reports connection, event, nginx-run and page-write figures, but it cannot show whether the node is healthy. It does not say how many sites have their latest record refused, whether the files on disk and the running nginx may differ, when the last full sync finished, or how many site files have drifted. Operators want these as gauges, and they also want health and readiness pages served on the same listener as /metrics.

Right now the Exporter implements metrics::Sink with counters and gauges for events, nginx commands, page writes and forbidden-page restores. Its HTTP server is started in bind() with a single route, /metrics. The sink interface is gaining four hooks: SitesRefused, NginxOutOfStep, FullSyncCompleted and SiteFilesDrifted with a Drift kind. Those hooks are recomputed from node state after each batch and each drift check, so the exporter has to override them with plain gauges. These values are set, not accumulated, which is why counters are the wrong fit. For drift I'll keep one labelled gauge family with an array sized by a kDriftKinds constant of 3, indexed by the Drift enum. The label names have to match the enum order: changed, missing, unknown. The full-sync timestamp gauge stays 0 until the first sync.

For /healthz and /readyz I prefer not to run a second listener. An AddPage(path, handler) call that stores routes in extra_pages_ before Listen is enough. bind() then copies those routes and adds /metrics to the copy. A rebind will rebuild the same route set, because the copy is taken again each time. Handlers are held as raw pointers, so the documentation must say they outlive the exporter. Tests should check that each gauge's name and value follow the calls, that the kind labels come out correctly, and that an added page is served next to /metrics.